Loading an exam file with thousands of small questions is slower and more memory-hungry than it should be. Each question's small blobs (texts, small pictures) already share one buffer within that question, but every question still gets an allocation of its own, so a large file means thousands of small allocations scattered across the heap. During a load, the questions should share larger buffers for their small blobs. Every blob must still read back exactly as written, and changing one question must never alter any other question read before or after it.

Today `TSharedRecordBlobs` first works out how much room a record's small blobs need, from the stored lengths and capped per blob by `kSharedBlobLimit`. If that room is positive, it allocates a `QByteArray` of exactly that size. `Read` decodes each blob straight into the raw pointer at `FUsed` and hands the stream its part. The parts share the buffer until one is changed, and then that part copies itself out. So sharing stops at the edge of a record: every question costs one allocation, and `Read` measures the room left against `FBytes.size()`.

I want an arena that lives for the length of a load and hands each record a slice of a shared 64 KiB buffer. I'll make it thread-local and nestable: the constructor pushes itself over the previous current arena and the destructor restores it. That way the record reader needs no new parameter, and loads on other threads are unaffected. The loader creates one in `ReadParts` around `ReadFromStream`. Without an arena, the record reader keeps allocating its own buffer as now.

When a record does not fit in what is left of the current buffer, I start a new one of `max(kBufferSize, ACount)`. I won't grow the old buffer in place, because the earlier records' parts point into it. Dropping our reference leaves those parts owning it, and the copy-on-change rule that already protects parts within one record protects them across records too. Each record's slice starts on a 16-byte boundary, as its own allocation would. The buffer is now larger than the record, so `Read` has to measure against a new end mark, `FEnd`, rather than the buffer's size.

The reserved room counts the padding in the stored lengths, so the blobs usually fill less than was reserved. In its destructor the record reader returns the unfilled tail to the arena, so the next record continues where the blobs actually stopped. That is only correct if nothing was reserved after this record, and if the arena still holds the same buffer. So `GiveBack` checks both the buffer's data pointer and that the arena's fill mark still equals this record's end. Because the destructor now has this side effect, I delete copying. A room of zero, including the damaged case, returns early without touching the arena, so the end mark stays 0 and `Read` finds no room, as before. The arena is handed out only while it is alive, and the buffers outlive it through the parts.

The existing test on loaded blobs needs one more check. After each question has been changed in place and grown, every question of the load must still hold its own expected content. This shows that changing one question's parts never writes into a neighbour sharing the same buffer. I'll keep the large picture in that test so the unshared path is still covered alongside.